Each platform service (the mouse, the window and its event translator, the display, audio) is set through its own global setter. This file even keeps a built-in headless mouse as a default. Tests and the program have to set and restore each service one at a time, and it is easy to leave one stale or mismatched with the others. The mouse that DirectInput setup uses should come from the one installed platform backend, like the other services do.

Right now this file owns a file-local HeadlessMouse, gBuiltInMouse, and a pointer gChosenMouse that defaults to it. UseMouseDevice and ChosenMouseDevice let callers swap it, and InitDirectInput copies gChosenMouse into mouseDevice. If the pointer is null, it fails with ST_DINPUT + 1 and reports "DirectInput create mouse device error." Because of that silent headless default, the program can run with a fake mouse when nothing was chosen. Tests also have to save and restore the pointer by hand. The window, display and audio have their own setters, so the services can drift apart. Keeping a per-service setter here would keep that split alive.

I'll drop the default mouse and both functions, and read InstalledBackend().mouse when InitDirectInput runs. The null check and its failure path stay as they are, so a backend with no mouse still fails with the same report. Every caller of UseMouseDevice and ChosenMouseDevice has to move to the installed backend, either by installing one with InstallBackend or by using the backend's own mouse. The input fixture should use the backend's own mouse. The no-mouse test should install a copy of the backend with the mouse cleared, then check that InitDirectInput returns 0 with status 21 and the report text.